On ARM builds that are not Thumb, the additive picture blend inner loop is a hot path. Its C version, which skips all-black source pairs four at a time, is still slower than it should be on that target. The aligned additive row path should run faster on classic ARM, and every other target and case should give the same results as today.

Today pic_row, in its ADD variant, takes the aligned case where src has bit 1 clear. It steps through PixPair words four at a time, tests whether all four source pairs are zero (black adds nothing), and otherwise calls pic_addTwoAt on each pair. pic_addTwoAt splits each pair into two uint16_t halves and calls pic_addOne on each half. The compiler probably cannot keep this tight on ARM: the per-half saturating adds and the 4-wide test cost a lot per pixel. I plan to move the whole aligned pair loop into a hand-written ARM routine, pic_addPairsArm(d, s, pairs), in a separate file, kv_video_arm.cpp. It is declared extern "C" and guarded by __arm__ and !__thumb__, since the code is ARM-mode only.

When that guard holds, the ADD branch calls the routine over all pairs and sets k = pairs. The existing tail handling then does nothing more for the pair loop, and the keyed (!ADD) path and the unaligned path stay unchanged. On other targets the current C loop is kept under #else. A test should compare the output of the ARM routine with pic_addTwoAt across these cases: black sources, saturating values, odd n with a trailing pixel, and pairs below four.